The CLI can only talk to one device at a time. `--device` takes a single hidraw path, there is no way to pick a device by USB port or serial, and no way to run version, download or verify on several devices at once. A production line also needs to flash boards as they are plugged in, wait for devices to show up, and retry a device after a failed exchange. The emulator only offers one device, so none of this can be tried without hardware. Option parsing should accept these selections, reject combinations that make no sense, and explain why.

Today `parseOptions` stores `--device` as one string in `devicePath`, and refuses `--sim` together with `--device`. `--sim-fault` takes a KIND@WHERE text, checks it with `sim::parseFault`, and applies it to the only emulated device. Nothing can describe several devices, so I need to change both the options struct and the parser. The new options are `--device` as a repeatable selector (node, `usb:PORT` or `serial:TEXT`), `--all`, `--wait[=SECONDS]`, `--retries`, `--station`, `--count` and `--sim-devices`.

`--wait` is awkward. The loop currently takes the next argument as the value whenever there is no `=` form, so a bare `--wait` followed by a path or another word would swallow it. I am adding a `valueOptional` flag to the option spec. When it is set, the value only comes from `--wait=N`, and a bare `--wait` gives no value, which I map to `Options::kWaitForever`. Each numeric option gets its own bound and its own message through `parseUnsigned`: wait up to 86400, retries up to 100, count 1 to 1000000, sim-devices 1 to 64. `--sim-devices` also sets `sim`, like the other sim options.

For faults, the text becomes `[N:]KIND@WHERE`. I considered a separate option for the device number, but a prefix keeps the fault in one repeatable argument, and `simDeviceOptions` can filter by number. A fault kind can contain a colon (`late:50@...`), so the split only counts as a device number when everything before the first colon is digits and there is at least one digit. I validate the fault part with `parseFault` but keep the whole text in `simFaults`. Device 0 is rejected at once. Whether N exists can only be checked after all arguments are read, because `--sim-devices` or emulate's `--count` may come later. The end-of-parse check therefore compares N against `count.value_or(1)` for emulate and against `simDevices` for everything else.

The cross-option checks move as well. The `--sim` versus `--device` exclusion goes away, because emulated devices now have their own paths (`sim:update-device-N`) and ports, so selecting among them makes sense. The new checks are:
- emulate refuses `--all` as well as `--device`;
- `--all` and `--device` exclude each other;
- `--count` on download needs `--station`;
- `--station` refuses `--wait`, because it waits on its own;
- `--record` and `--sim-replay` refuse anything that makes the run a fleet run.

I put that last condition in `wantsFleet` so callers that spawn worker processes can share it.

For single-device commands I still fill `devicePath` when exactly one selector is given, so existing code keeps working. Selectors like `usb:` are probably resolved to a node later by the selection code, which I still need to check. A `usb:` or `serial:` selector with nothing after the colon is refused up front.

The manual-page test needs sample values for the new placeholders (SELECTOR, N, SECONDS), the renamed `[N:]KIND@WHERE`, a `--station` on download lines that test `--count`, and a match for `--wait[`. Unit tests should pin down:
- `2:no-reply@...` splits and `late:50@...` does not;
- `0:` is refused;
- a device number above the emulated count is refused;
- a bare `--wait` leaves the next argument alone and means forever;
- each new exclusion produces its message.